When more addresses arrive than can wait for parsing, for example from a burst of clipboard copies, each refused address opens its own modal box on top of the last one. I want one box open at a time that lists every address refused while it is open and refreshes its text as more are refused. It should stay centred over its window as it grows.

Today cmdGO_Click calls platform::msgBox once for every address it refuses because MaxWaitingParses are already waiting. A burst of addresses therefore stacks boxes one over another. In this file, a MsgRequest carries a fixed `text`, and StderrMessageBoxes prints that `text`. I am giving the request an optional live text object, a QObject holding a string and emitting `changed` when it is set to something new. The page keeps that object while its box is open and updates it instead of asking again. A shownText() helper returns the live text if there is one and `text` otherwise, and the stderr backend prints that.

setText has to skip a text equal to the current one, so that no redundant `changed` is emitted and the Qt box is not re-laid out for nothing. The Qt backend connects `changed` to the box, resets the text, and places the box over its parent again. Its test should check that the open box shows the first text and then the grown text whole, that the box gets taller, and that its centre stays within 2 pixels of the window's centre both times.